When a paletted bitmap's palette has more entries than its pixel bits can index, setting a pixel to a colour that appears only past the last indexable entry should be refused. It should not quietly store a wrapped or truncated index, and the pixel should keep its old value. This applies to 1-, 4- and 8-bit DIBs and to the GPL and N2 paletted sections.

A palette can be longer than the pixel width allows. A DIB may get a 300-entry palette while its pixels hold only 1, 4 or 8 bits. A GPL CMAP may hold more than 16 entries for 4-bit pixels, and an N2 palette more than 256 for 8-bit ones. SetPixel looks the colour up in the palette. If it is found at an index the store cannot hold, that index must not reach the pixel bits, or it would be masked into an unrelated entry. The setter should check the found index against the limit set by the bit width. If it is over, it should raise the "index < limit" assertion or exception before writing anything.

Tests should build a 300-entry palette of distinct colours and set a pixel to the last indexable entry (1, 15 or 255). They should then try the next entry and check the refusal text. Finally they should confirm GetPixel still returns the earlier colour. This covers each DIB mode, the GPL section, and both N2 index widths.